The patient import takes in any receipt file that it can open. This includes empty files and files that have no IR record ahead of the receipts, even though the receipt import refuses them. The patient import should refuse the same files and store nothing. It should also tell the user in Japanese why it refused, so the two imports never disagree about one file.

PatientImportResult has two outcomes today. Either the file could not be read at all (opened false, with openError), or it was read and its RE records were processed. The receipt importer already runs a check, claimRecordProblem, before storing anything. It requires an IR record before the first RE and a payer kind that can be stored. The patient importer never runs that check. An empty file, or one that holds only an EOF byte, therefore counts as a complete import today. I plan to move that check into a shared verdict, receiptFileProblem, so that one rule serves both importers.

Refusal is different from failing to open. I want a separate field on the result, fileRefused, and I will reuse openError for the reason. That way patientImportMessage can say "取り込めません。何も登録していません" instead of "開けません". The test fixtures then need a leading IR line, and any line numbers in the refusal logs move down by one. Tests should show that empty and EOF-only files are refused and that the message ends with the reason for an empty file.